The simulated fiscal printer assumes every printer model sends its texts in Mazovia. Before converting to UTF‑8 for the paper roll, it always runs them through a Mazovia-to-Windows-1250 step. Some printer models send Windows-1250 directly. For those models, Polish characters in headers, footers, item names, units, cashier and shift names and the unique number come out garbled on the printed roll. The roll should show correct text for both kinds of model, following whatever encoding the selected model declares, and models that use Mazovia should keep printing exactly as they do now.

Today PaperRoll::fromPrinter is a static function that takes printer bytes, maps them from Mazovia to Windows-1250, and then converts that to UTF-8 as CP1250. Printouts calls it everywhere printer-supplied text reaches the roll. That covers the free helper printerLines, which splits header, extra receipt lines and footer on carriage returns. It also covers direct calls for the unique number in the trailer, the item name and unit in receiptLine, the cashier in receiptClosed, and the shift and cashier in shiftReport. The encoding is fixed in one place, so a model whose texts are already Windows-1250 gets an extra Mazovia remapping that corrupts every byte that Mazovia and Windows-1250 place differently.

The encoding is a property of the printer model, and the roll is the object that turns printer bytes into human text. I'll give PaperRoll a mazovia flag in its constructor and make fromPrinter a const member that skips the Mazovia step when the flag is off. It still does the final CP1250-to-UTF-8 conversion in both cases. The flag defaults to true, so existing constructions of PaperRoll keep today's behaviour. VirtualPrinter builds its roll from the model's mazoviaTexts setting, which the model description needs to carry. Whether every model definition sets that field correctly still needs a look.

I could have passed an encoding argument through every Printouts call instead. The static signature invites that. But it would spread model knowledge across each call site, and a missed call would silently reintroduce the bug. Keeping the decision inside the roll means Printouts only has to ask its own roll_. For the same reason, printerLines can't stay static-dependent. It is a free function with no roll, so it gets the PaperRoll passed in and calls roll.fromPrinter on each piece. That includes the trailing piece that has no terminating carriage return, which it still emits only when it isn't empty.

Every former PaperRoll::fromPrinter call in this file switches to roll_.fromPrinter, covering header, receiptHeader, receiptLine, receiptClosed, trailer and shiftReport. Any other file that calls the static form will stop compiling, which helps, because the compiler will point to each one. Those callers need to be found and given a roll. Plain literals such as "PARAGON FISKALNY" or "GOTÓWKA" are already UTF-8 in the source and never pass through fromPrinter, so they are unaffected.

For edge cases, with the flag off, bytes go to the CP1250 conversion as a std::string copy of the view unchanged. Pure ASCII text must render the same under both settings, since Mazovia and Windows-1250 agree below 0x80. An empty string stays empty either way. Splitting on '\r' happens before conversion and doesn't depend on the encoding, so line breaking is the same for both model types.

Tests should pin both paths. One case is a Mazovia-encoded name containing Polish letters on a default roll. The other is the Windows-1250 bytes for the same letters on a roll built with the flag off. Both should produce identical UTF-8 on the roll. A receipt on a Windows-1250 model should show the item name, unit, cashier and multi-line footer correctly. A shift report should do the same for the shift and cashier. A Mazovia model's output should stay byte-for-byte what it is now.